Conversion presets come from the service and can name any path or network address, yet every ffmpeg run today has full reach: it can write anywhere the user can and open network connections. Each run should be confined. A conversion should write only in its destination folder, a channel probe should write nothing, neither should reach the network, and both should start in that folder. There should also be a way to switch the confinement off, only for measuring what it costs.

Right now `runFFmpeg` starts ffmpeg without a shell, with standard input and output at the null device and the error output captured into a StderrTail. Nothing limits where the process writes or what it connects to. `probeChannelCount` goes through the same path. Since a preset's arguments are not ours, the limit has to sit around the process, not in checks on the arguments.

I want a small value type describing the confinement: a writable directory, empty meaning none, and an enabled flag that defaults to true. It goes into `runFFmpeg` as a trailing defaulted parameter, so every existing caller is confined without asking for it, and opting out has to be explicit. The probe only reads, so it takes a plain `fenced` bool and builds an empty-directory fence. A separate `applyFence` does the confining on the QProcess before start, so it stays usable apart from `runFFmpeg`. When the kernel lacks part of the confinement, the run should still go ahead, but it should log "sandbox unavailable: …" once rather than for every file. The runner gets `setSandboxed` for measurements and passes `item.destination` to conversions, because the temporary output and its side files live there.

The ConvertRunner forwarding wrappers need the new parameters. The existing argument-passing test writes a record file, so it now has to hand in its temporary directory as the writable folder. Tests should pin down that a conversion can still write in its destination, and that a default fence leaves nothing writable. Failures caused by the fence show up as system errors like "Permission denied", so the error-line selection probably needs to recognise those too.